The messages for a damaged or foreign .bk file are written out inside this one reader. Header faults are worded in one place and stream faults in another, both tied to this program's state. Other tools that read .bk files probably report the same faults and would have to copy this wording and keep it in step by hand. I want every fault, whether in the header or in the stream, to be described by one shared piece of wording that any program can use. The text users see today should not change.

Right now `open_bk` switches on the result of `mornak_content_size` and builds three messages itself: the file ending inside the `MORNAK_HEADER_BYTES`-byte header at byte `got`, no "book" at byte 0, and, for any other status, a negative length at byte 4. Later in the file, `report_damage` switches on `mornak_fault::status` for the stream faults. It reads `bk.path`, `bk.size` and `bk.length` directly, and for anything it does not recognise it falls back to `mornak_status_name`. So the wording is split between two switches, and both depend on this program's global `bk`.

The underlying problem is that the text lives only here. Any other program that meets a damaged .bk file would have to repeat these strings. I want a shared converter in the programs directory that takes a fault and returns the message as a string. I will pass it only what the text needs: the fault, the file size as `std::uint64_t` (for the trailing-bytes count, which is size minus `at_byte`), and the header length. I do not want to hand it `bk`, because then the shared code would depend on this reader's struct. Keeping the `open_bk` switch and sharing only the stream messages would be the smaller step, but it leaves two places that describe faults. So I will express the header faults as a `mornak_fault` too, filling `at_byte` with `got` for a cut header, 0 for a missing "book", and 4 otherwise. `report_damage` then becomes a thin call that passes the string to `fail` with "%s". That way no text is ever read as a format string. The function also has to move above `open_bk` so it can be called from there.

There are some edge cases. The old default branch in `open_bk` called every other non-OK status a negative length. The shared converter has to recognise that same status and print the byte-4 message, not fall back to the bare status name. I still need to check which status `mornak_content_size` actually returns for that case. I am building the fault as `{status, at, 0, 0}`, which assumes the fields are ordered status, at_byte, code, restored. I need to confirm that order in the header. The cut-header message also prints the header byte count, so the converter needs `MORNAK_HEADER_BYTES`. The old code cast the length to `int` for printing. The shared code takes `bk.length` in its own type, so the printed value should still match for normal lengths.

Beyond this file, the converter header and its source must be added to the build, and any other program that prints .bk faults should probably switch to it. That is worth checking across the project.

Tests should pin down the exact text for each case. For the header faults that means a file shorter than the header (checking the byte number it reports), a file without "book", and a negative length. For the stream faults, each one should keep its old wording: undefined code, misplaced CLEAR_CODE, missing END_CODE, short filler, non-zero filler, longer and shorter than the header, and not canonical. The trailing-bytes case should check that the count equals the file size minus the offset. An unknown status should still print its status name.